For an ELF input the tool waits for objdump to write the whole dump to disk, and only then reads that file back and parses it. On large images this costs a full extra pass over a big text file after objdump has already produced every byte. The parse should run while objdump is still writing. The existing guarantees must still hold: a failing, killed or missing objdump leaves the earlier dump file and the earlier output files untouched, and the console says why. This must hold even when part of the output has already been parsed.

Today `makeDump` opens a `ReplacementFile` for the dump and calls `runObjdump(elfPath, dump)`, which blocks until objdump exits and returns its exit code. A nonzero code prints `kObjDumpFailed` with the code and `kObjDumpFailedTail`. Otherwise the file is committed, and a failed commit prints `kCanNotCreateFile`. Back in `runOnNames`, the clock prints `kObjDumpFinished`, and only then does `DwarfDatabase database(names.dumpFileName)` open the file and parse it. The parse therefore cannot start until objdump is done, and it rereads from disk what objdump just wrote.

I want objdump's output to go through a pipe to two places at once: into the temporary replacement file and straight into the parser. The parser needs a source other than a file name, so `DwarfDatabase` needs a constructor that takes a stream. I still have to check how far that reaches into its reading code. The stream, `PipedDump`, wraps the started program (`startObjdump` returning a `PipedProgram`) and the `ReplacementFile`. After the parser has drained it, the stream reports an outcome and an exit code. Committing the file on success probably belongs inside it. The `kObjDumpFinished` progress line moves into a callback, so the timing still marks the end of objdump and not the end of the parse.

I am not parsing from the pipe and skipping the file, because the dump is an output the user keeps. I am also not keeping `runObjdump` and parsing the finished file on a second thread, because that still reads everything twice. The function becomes `parseObjdumpOutput` and returns a `std::unique_ptr<DwarfDatabase>`, null once the console has explained the failure. `runOnNames` holds that pointer for both paths: the ELF one, and the plain-dump one that still builds from `names.dumpFileName`. It then binds `DwarfDatabase &database`, so everything after, including the `dumpOpened` refusal checks, stays as it is.

The hard case is a failure after data has already been parsed. objdump may write half a dump, cut inside a line, and then exit nonzero or be killed. The parser will have built a partial database, and that database must be thrown away whenever the outcome is not `Finished`. Returning null guarantees the refusal checks and output writing never see it, so the earlier outputs keep their bytes. A program that cannot be started simply yields a stream that ends at once, and it is reported as a failed objdump with its exit code. `ReadFailed` gets `kCanNotReadFile`, whose existence in `ConsoleTexts` I need to confirm. `WriteFailed`, and a `Running` outcome that should not arise once the parse has consumed the stream, both fall through to `kCanNotCreateFile`, the same message a failed file creation gave before.

Beyond this file I need the new `PipedDump` header, the program-starting code, and the stream constructor on `DwarfDatabase`. I should also check whether `runObjdump` is still used anywhere.

The earlier-dump test table should gain cases where the fake objdump emits the first half of a real dump plus 17 bytes, so the cut falls inside a line, and then either exits with 1 or raises signal 9. In both cases the earlier `app_ObjDump.txt` and earlier outputs must survive, and the reported exit code must be 1 or 128 + 9. The existing fail, kill and missing-objdump cases should keep passing unchanged.